The contracts screen (ExeCtr) needs coverage for the case where one of its tables cannot be opened, as when ESTAGIO.DBF is missing. The user should see that the table could not be opened. After that, the terminal must be left exactly as it was found: 25 by 80, the same cells and the same colour. Otherwise a failed open can leave the calling screen corrupted.

The ExeCtr tests only exercise screens whose tables open. Nothing checks the early exit when a table such as ESTAGIO fails to open. That path probably returns before the usual restore of size, cells and colour, so it is the one most likely to leave the terminal in a changed state. The test logs in as "002", deletes ESTAGIO.DBF from dir_ with std::remove, and sets a known colour ("GR+/B,W/R"). It writes "ANTES" at row 10, column 5 so the cells are distinctive, then records GetColor and SaveScreen.

Next, the test runs ExeCtr and presses F10 only, to take the one screenshot while the alert box is up. It expects exactly one snapshot, containing "Não foi possível abrir a tabela ESTAGIO". After the screen returns it checks the backend is back to 25 rows by 80 columns and that SaveScreen and GetColor match what was recorded. Comparing the whole saved buffer is better than probing a few cells, because any leftover from the box would fail it. If the screen code does not pass, its failure path needs a look so that it restores the terminal the same way the normal exit does. The test also needs cstdio for std::remove and term/terminal.h for TheScreen.